The entry-point verification in the system report gives a heading and then lines such as "… has the entry point X missing !" or "… not in list but has the entry point Y", with nothing to say what the check means. Readers take a resolved entry point as proof that the feature works. The report should say, in its plain and RTF forms alike, that a resolved entry point only shows the driver has a dispatch offset for the function, not that this context implements it.

Today the built-in text table covers the ids that trees and reports use, and the last one listed in the coverage test is 410. Language files carry those same ids. So if I put the new explanatory sentence under a translated id, a language file could override or collide with it. I would rather give it an id of its own, TS_TEXT_ENTRY_POINT_CHECK, above 410 but no higher than 612. I still need to confirm that 612 is the real bound of the built-in table. The report-order test lists 411 for "what the entry-point check means", so the constant is probably 411. Whatever value it gets, I add it to the used-ids list in EveryIdOfTreesAndReportsHasAText so that a missing text fails loudly.

The sentence goes verbatim into both RTF and plain reports, without formatting arguments. So it must contain no backslash, brace, percent sign or control character 8. Any of those would turn into RTF control words, or be taken as format or bold markers. A dedicated test, EntryPointCheckSentence, pins the id range, that exclusion, and the key phrases "dispatch offset" and "not that this context implements it". The report code then places the sentence right after the 310 heading and before the findings. A loaded report, which has no check, must leave the sentence out. The report tests elsewhere cover that, and they also check that the RTF form keeps every finding line whole.